Link states are plain integers today. The worker, the notice header, the UI bridge and the tests all pass around bare int or std::int64_t values compared against loose integer constants. Nothing stops a caller from handing any number to the link-state notifier, and a test can compare a state against an unrelated integer without the compiler noticing. I want the link state to be a proper type that is used everywhere a state is produced, carried or checked. Tests should then read and compare states as that type. What gets posted and shown must not change.

Right now the link states are four `inline constexpr int` constants next to `LinkNoticeKind`: connected is 0, failed 1, disconnected 2, ready 3. A comment ties the button caption to UiText 104 plus the state. `LinkWorker::notifyLinkState(int)` posts the number as the notice's `std::int64_t value`. On the test side, `LinkStatesOf` collects those raw values into a `std::vector<std::int64_t>`, and the end-to-end tests compare `back()` against `LINK_STATE_CONNECTED` or `LINK_STATE_FAILED`. Everything type-checks because it is all integers, and that is exactly the weakness.

I'm replacing the constants with `enum class LinkState { Connected, Failed, Disconnected, Ready }`, in the same order, so the underlying values stay 0 to 3. The UiText 104 + state mapping probably still depends on them, so I'll check wherever the caption is computed. `LinkNotice::value` stays a `std::int64_t`, because it also carries job bits for ProgressShow. A variant or separate field would be a larger rework than this needs. The conversion happens at the edges instead. `notifyLinkState` takes a `LinkState` and casts it when posting, and `LinkStatesOf` casts each value back to `LinkState` when collecting. I'll document on `value` that for a LinkState notice it holds the LinkState.

Everything that produced or consumed the old constants has to follow. The worker's `connectDevice` and `run` switch to `LinkState::Failed`, `Connected` and `Ready`. The main window tests build notices through a small `LinkStateNotice` helper rather than spelling out the cast each time. `LinkBridge::linkStateChanged` now hands out a `LinkState`, so the recording lambda there casts to int only to print it. The UHID test also compares against the enum. I still need to look over the bridge and the window code that turns a state into a caption or an enabled/disabled page. Any switch or arithmetic over the old ints will need a cast or a proper switch on the enum.

In this end-to-end file, the `linkStates()` helper now returns `std::vector<LinkState>`. The expectations use `LinkState::Connected` and `LinkState::Failed`, so comparing against a stray integer stops compiling. One check needs more than a rename. The stop-during-a-job test counts connected notices through `listener.noticeCount(LinkNoticeKind::LinkState, LINK_STATE_CONNECTED)`, which takes the raw value. Rather than feed it a cast, I count over `linkStates()` with `std::ranges::count`, which keeps the comparison typed and needs `<algorithm>`.

One edge case is the cast back from `int64_t` in `LinkStatesOf`. If a notice ever carried a value outside 0 to 3, it would become an unnamed enum value rather than fail. Only the worker and the main window tests post these notices, through the typed notifier or the typed `LinkStateNotice` helper, so that is acceptable. The other risk is that an integer comparison elsewhere now silently means something else. The enum being scoped should turn those into compile errors rather than quiet bugs.

The tests pin the same behaviour as before, now in typed form. After connecting, the last state is Connected. After an unplug or a silent unit it becomes Failed, and after plugging back in it returns to Connected. The reconnect lock test waits on Failed. A stop and restart during a job yields exactly one Connected. The window still shows the failed caption on a Failed notice.